The rules for what goes into a radio memory image live only inside the data file code. These rules cover how channel rows become blocks, how an empty channel is marked, how the two messages are split into halves, and when the used and scan-add bitmaps are present. They also cover how decoded values reach the workspace. Reading and writing the radio over a serial port, and the simulated radio, need exactly the same rules. A second copy would drift from the first. Data files must encode and decode byte for byte as they do today.

Today EncodeDataFile walks channels 1 to ChannelCount and reads row k+1 from ws.Channels. A missing row adds '0' to both ChannelUsedFlags and ScanAddFlags and writes a blank block. A present row adds '1' plus a '1' or '0' for ScanAdd, and is encoded with TBWriteRead::EncodeChannel. Each message is cut into halves of kMessageHalf (16) characters. When ChannelCount exceeds kBitmapChannels (16), the two flag strings go out in parts of kFlagsPerBitmap (128), four blocks in all. DataFileSize uses the same test to add those four blocks. DecodeDataFile first decodes every channel into a vector of optionals, then the extended settings, messages, basic settings, and model and band. Only after that does it apply them: SelectModel, then the stored model code, then SelectBand, Fun and EnMsg. Last, it resets and refills the channel store between BeginUpdate and EndUpdate.

All of that knowledge sits in constants and inline code in this file's anonymous namespace. The radio read and write commands and the simulator probably build and consume the same kind of image over the wire. If they copied these rules, a fix to one copy, such as the 16-channel threshold or the flag order, would silently miss the other.

I don't want to move EncodeDataFile and DecodeDataFile whole. The file layout belongs to the data file: tailStart, the AfterChannels offsets, the extra blank blocks and blockAt. The radio probably addresses the same pieces differently. So I am pulling out the per-piece rules and leaving the layout here. Those pieces are encoding one channel row together with its two flags, one message half, one bitmap part, and the bitmap test itself. On the read side, decoding one channel block, joining a message pair, applying the gathered values and filling the channel rows become shared steps. The decoded values go into one structure that holds the model, channels, fun, messages, model code and band text. Other readers can then fill it and hand it over the same way.

The order matters and has to survive the move. SelectModel must run before the stored model code is set, so the model and band block keeps the last word. The band text is looked up through ws.Bands.TextOf before anything is applied. Fun starts as a copy of ws.Fun, so fields that the blocks do not carry stay as they were. Each channel block must decode from a fresh value, so an invalid tone code leaves that channel without a tone instead of inheriting the previous one. A block that does not decode must still produce an empty row. The caller now passes k, not k+1, so the row offset has to move into the helper. The workspace may change only after everything is decoded. That means the apply and fill calls stay at the very end.

The shared helpers need their own header and source, and the build must list them. kBlockSize stays here because the layout arithmetic still uses it. I also need to check that the apply helper really does SelectModel, the model code, SelectBand, Fun and EnMsg in that order. The fill helper must reset the rows and fill them between BeginUpdate and EndUpdate.

Tests should pin down that encoding a known workspace gives exactly the bytes it gave before. A model with more than 16 channels must get the four bitmap blocks and the larger DataFileSize, and a model with 16 or fewer must get none. An empty channel must produce '0' flags and a blank block. A 32-character message must round-trip across its halves. A bad tone in one channel must not carry into the next, and the stored model code must win over the one SelectModel sets.